Channels from a user's opened playlists never appear in the playlist's own order. At start-up, on a catalogue reload, and when a playlist is opened or replaced, its channels are sorted together with the catalogue: by name, or by the last column sort. Someone who arranged a playlist deliberately loses that arrangement. The playlist view should list each playlist's channels in the order of its file until the user sorts by a column. The catalogue's channels should still follow the saved sort, and messages about unreadable playlists should still be reported.

Today LoadAtStartUp and ReloadCatalogue read the user playlists into the catalogue first and then call FinishLoad. That returns RefreshView and probably loads the settings and sorts everything before it, so the playlist channels are sorted along with the rest. When there is no package, the start-up path even sorts explicitly by name once playlists exist. The playlist code has its own SortAsListed, which re-sorts after a copy is taken or the playlists are reread. So every route loses the file order.

My fix is to change the order of the steps instead of teaching the sort about playlists. I load the settings, sort the catalogue's channels by the current sort state, and only then append the playlist channels before refreshing the view. That way the catalogue keeps its usual sort and each playlist's channels follow in file order. I put this in a local helper, FinishLoadWithPlaylists, which moves the playlist messages into the report's messages. Both the normal start-up path and ReloadCatalogue use it, including a reload that failed partway, since ReloadCatalogue catches the failure and goes on. In the no-package branch I simply drop the name sort: the playlists are read and the settings loaded with no sort at all. The playlist side drops SortAsListed and its calls, and the header comments for ReadUserPlaylists and OpenPlaylistFile should now say the channels are appended in the playlist's order.

A test should load a catalogue plus a playlist whose entries are out of alphabetical order. It should check that the catalogue channels follow the saved sort and that the playlist channels come after them in file order. The same should hold after a reload, after opening or replacing a playlist, and with no package at all. An unreadable copy should still produce a message.